When one of the Qt test programs is only asked to list its test functions, it still leaves an empty temporary folder behind. This happens in the wait test here and in the main-window look and first-use tests. The list request makes the program end through exit(), so a member QTemporaryDir created with the test object is never destroyed or cleaned up. Listing happens routinely, for example when tests are discovered, so these stray folders build up in the system temp area. Listing the tests should leave nothing on disk.

In TstWait the scratch directory dir_ is a plain QTemporaryDir member, so it is created together with the test object. In QtTest, asking only for the list of test functions prints them and then ends the process with exit(). Objects on main's stack are not destroyed on that path, so the QTemporaryDir destructor never runs and its folder stays behind. The folder is only needed once the tests really start, and initTestCase only runs when they do.

I'll make dir_ a std::optional<QTemporaryDir> and emplace it at the top of initTestCase, before the existing isValid check. After that every use goes through the arrow operator: Path, cleanup's loop over the files, and the rmdir/mkdir calls in the answer-file data test. The optional stays empty until initTestCase, and none of these run before it, so nothing can touch an empty optional. A normal run still destroys the object when it leaves scope, and that cleans the folder up as before.

Another fix would be to create the folder lazily inside Path, but that spreads the side effect and hides where the folder comes from. A unique_ptr would also work, and one of the point-table tests already holds its scratch that way. The optional keeps the value inline and says plainly that it is made once when the tests start. I'll add a short comment on the member saying why. The main-window look and first-use tests have the same plain QTemporaryDir member, so they get the same treatment. To check the fix, I'll list the functions of each program and confirm that no new folder appears in the temp area, and run the tests to confirm they still pass.